Two pieces of code work out where each file starts in the engine's joined text: a helper in the game loader and the analysis model, which keeps its own first engine line per file. If they ever disagree, nothing catches it, and the loader helper exists only so a test can check the numbering. There should be one place that numbers the joined lines, the model, and the loader test should check that numbering directly.

Today input::firstGlobalLines walks the loaded files starting at line 1. For each file it records the current line, then advances by lineEndCount of the bytes plus one for the "\n" the engine appends. The GameLoad comment refers readers to it, and the loader test compares its output against hand-computed firsts, including a loaded game that mixes CR LF, a lone CR and LF and expects 1, 4, 6. The analysis model also records firstEngineLine in each FileInfo. So there are two sources for the same numbers, and only the loader one is tested. I remove the loader function and its header declaration. I reword the GameLoad comment to say the model numbers the joined lines.

In the test file I add a small local helper, also called firstGlobalLines so the call sites barely change. It runs analysis::analyze with an empty CommandSet and collects firstEngineLine from model.fileInfo. One thing needs a look: this assumes fileInfo has exactly one entry per input file, in load order. If analyze drops or reorders files, the comparison breaks. The existing cases then pin down the model's numbering, not a copy of it. That covers files with and without a trailing line end, all three line-end kinds, and the extra line after each file. The test now depends on the analysis header, so its build target probably needs the analysis library linked; I still need to check that. Any other callers of the removed function have to move to the model too.